Several damaged images still decode in ways that hide the damage. Truncated palette and deflate-compressed CMYK TIFFs come out with their lower rows repeated or flat. A TIFF whose RowsPerStrip is absurdly large has its planes start at the wrong rows. A TIFF whose strip table lists fewer strips than its rows need fills the missing rows from the file's first bytes. Truncated or malformed GIFs all report giflib's vague "Failed to read from given file".

Each of these should fail with a message that names its real cause. A BMP whose pixel offset points inside its palette should still decode correctly, from the bytes after the palette. All of these cases need to be pinned as regressions.

The test comments record what happens today. For TIFFs, libtiff's RGBA reader reports a strip read error and then keeps going, and the image comes back as a success with garbage rows. A RowsPerStrip of 2147483649 makes each plane one strip of every row, so the planes start at the wrong rows. A strip table with one entry for 2048 rows lets the later rows read from the start of the file. For GIFs, giflib gives one code for several different failures, so a cut-short file, a zero-size frame and a bad LZW code size all produce the same text. For the BMP, the offset says 54, which is the end of the header, but a 252-entry palette follows it. The palette's bytes were therefore decoded as pixels.

The fixes are mostly elsewhere, and this file's job is to pin the outcomes. On the TIFF side, libtiff's own read-error text should reach the caller under the "image decode/encode error: " prefix and stop the decode. Examples are "TIFFReadEncodedStrip: Read error at scanline 0; got 153 bytes, expected 256" and the TIFFFillStrip one. Two new checks add their own messages: that strip 0 holds 32 bytes, fewer than the 512 its rows need, and that strip 1 is missing from the strip table. On the GIF side, the read callback now records whether a read came back short and what the last read asked for and saw. With that, a failure can say "the GIF file ends early", separate a zero width or height, and tell the unsupported minimum code size 9 apart from an invalid 12.

For the BMP I prefer reading the pixels after the palette over rejecting the file. Everything else in the file is consistent, and the palette's size is known from the header, so the real pixels are recoverable. A refusal would lose a picture that can be read exactly.

The GIF messages depend on order. A short read has to win over code 0 or any giflib code, because a file cut just before the LZW code size byte otherwise looks like bad image data. The code size cases rely on the callback zero-filling short reads, so that giflib never sees uninitialised bytes. For the TIFF plane case, the strip-size check has to run before any row is copied.

In the test, the new cases go into the DamagedFilesFailWithTheirText table with their exact texts, so any drift in wording or cause shows up. The regress files named there must be added alongside. The BMP test builds a known palette: entry i is (3i mod 256, 255 − i, i), and column x of stored row r uses entry (16x + r) mod 252. It expects rgb8, 16 by 8. It checks every pixel, mapping top-down row y to stored row 7 − y, and counts mismatches into one EXPECT so a failure does not flood the log. Wrong palette offsets or a flipped row order would both show up.